Rect::Contains computes each far edge as x + width and y + height in plain int. When a rectangle sits near the top of the int range, that sum overflows and point tests come out wrong. Contains should treat large rectangles correctly and keep its half-open semantics. Tests should cover both.

Right now Contains checks px >= x && px < x + width, and does the same for y. The sums are int arithmetic. A rect at 2000000000 with width 2000000000 has a far edge past INT_MAX, so the addition overflows. That is undefined behaviour, and in practice it wraps negative. A point like (2147483647, 2147483647), which is clearly inside, then fails the check. The comment I'm adding says Intersection already handles far edges in 64 bits, so the obvious fix is to do the same here. I'll widen x and y to long long before adding width and height, which keeps the function constexpr and avoids any clamping logic.

The tests should pin down several things. Both starting edges are inclusive. The last cell, (5,7) for Rect(2,3,4,5), is in. One step past either far edge is out, and so is one step before the near edge. A zero-width rect contains nothing. The huge rect case contains INT_MAX.